The options window reaches directly into the main window's internals (its title strip, label and audio graphs) to apply the chosen title colours. That ties it to the concrete main window class. The colour preview and the main window should update through a narrower interface, with the palette logic kept in one shared place.

Today frmOptions keeps two private helpers in an anonymous namespace, setTextColor and setBackColor. They set a widget's WindowText or Window palette colour from a stored number via ColorBox::toColor, and setBackColor also turns on auto-fill. The form uses them on its own lblTitle and on frmMain's picTitle and lblTitle, then pokes both cAudioGraph members. Those helpers depend only on ColorBox::toColor, so the natural home is ColorBox itself, as static paintBack and paintText. They keep the same null check and the same auto-fill behaviour for the background. Leaving them in the options file would mean the main window repeats them when it takes over applying the colours.

The main window side moves behind MainWindowFace, through setTitleBackColor and setTitleTextColor. frmMain's implementation probably needs paintBack and paintText for its title widgets, and it has to carry over the audio-graph colour updates. The header declarations go alongside toColor. A test should check that paintBack enables autoFillBackground and sets Window, that paintText sets only WindowText, and that neither one does anything when given a null widget.